Each master protocol computes its own read length with a hand-written rule, such as bit types counting up to kM and everything else as words. That rule can drift from the protocol's element table. The wanted outcome is that a read's byte count always follows the element widths the protocol table declares, with one source of truth shared by all protocols.

Today the Fatek FB master, like Delta DVP and Mitsubishi FX, guesses a read's length as `r.type <= kM ? BitBytes(r.count) : 2u * r.count`. That assumes bit types sort up to and including kM, and that every other type is one word wide. Modbus has its own guess on function codes, and Siemens PPI multiplies `widthOf`. These rules duplicate what `protocol::ElementBytes` already knows and can disagree with it. An example is a dword type, or a type the table lacks, which should give 0. So I make the read length a shared computation from the element table and turn `readLength` into a member of `MasterProtocol` built on the protocol number. The function-pointer slot goes away, and each aggregate initializer loses one argument.

For Fatek FB, the only local need is the write length. Its behaviour was identical to the read, so `writeLength` just forwards to the shared read length. The comment records that a write sends what a read of the same elements brings. Tests should check that read and write lengths match the table's byte counts for bit, word and unknown types.